Merging a month keeps a list of the indices of every row the stored month did not hold, and the merge loop rebuilds a per-record flag vector from that list. New rows always sit together at the end, so this costs extra allocation and work. It should hold the span directly.

Right now merge_months takes merged.new_records, a vector of row indices, and fills a std::vector<bool> is_new sized to all records. It looks up the vendor key of each new row, and collects every non-new row that wants_category. I am assuming the merge appends new rows after the stored ones, since the existing test expects new_records to be exactly {4} out of five records. That makes the set a contiguous range, so MergedMonth can hold first_new and new_count in its place. The loop then walks the range [first_new, first_new + new_count) and treats k outside it as old. This avoids the index vector and the flag vector.

I still need to check merge_txs_for_month to confirm it really appends new rows contiguously and sets both fields. I should also check for any reordering after the merge. The tests change to match, asserting first_new 4 and new_count 1, and new_count 0 when nothing is new. With new_count 0, the range is empty and every record goes through the category check.